When a version-0 solution is decoded, the per-element result flags for constraints and for variable bounds are gathered in two slightly different ways. Variable-bound names always get an entry up front. Constraint names get one only once some element actually carries a flag at their position. Every single flag also pays for a lookup by name. The decoded maps should have one entry per name, in name order, whatever the element lengths. Flags should be appended the same way for both kinds, without repeated name lookups.

Today `decode_solution_v0` sends every element of `r.constraints` through `append_pairs`. That helper calls `get_or_insert(names[i])` for each of the first min(values, names) positions and pushes the flag. For constraints, a name therefore only becomes an entry once some element is long enough to reach it. The comment I want to add says the first element holds a flag for every name, so in well-formed input this usually works out. It still rests on the data, not on the decoder. The variable-bound branch avoids the issue by first looping `get_or_insert` over `r.variable_names`. So the two result kinds follow two slightly different rules, and both do a name lookup per flag per element.

I'll fold both into one helper. It first inserts every name in order and records each one's index via `out.position`, then walks the elements and pushes into `out.at(position[i]).value`. This makes the constraint branch match variable bounds, with all names present and in order. It also turns the per-flag name lookup into an index access. I'm keeping the min(values, names) bound, so a short element still only feeds its leading names and extra values are ignored. Duplicate names resolve to the same position, so their flags land in one entry as before. The `all_present` guards stay in front, so dereferencing `element.vector` stays safe.

Tests should decode a solution with several elements and check that every name has an entry in name order and that each element appends one flag per covered name. They should also cover an element shorter than the name list and one longer than it, and the variable-bound path.